Opening a movie whose header claims an absurdly large picture size currently goes ahead, and the decoder then tries to allocate and convert frames of that size. Such files are damaged or hostile. They should be refused up front with the usual "no video" failure rather than accepted.

In MovieDecoder::Open, after OpenCodec returns the video codec context, the code already rejects the stream with MovieError::NoVideo when the context is missing, when width or height is zero or negative, or when pix_fmt is AV_PIX_FMT_NONE. There is no upper bound. The width and height come straight from the container or codec header, so a corrupt or crafted file can report dimensions that make later frame buffers and conversion enormous. The natural fix is to extend that same guard. I'll add a per-side ceiling as a named constant next to the other tuning constants in the anonymous namespace, with a short comment saying why it exists. The ceiling is 4096, and a side equal to 4096 is still accepted.

I'm capping each side rather than the area. It is simpler, it matches the existing per-dimension checks, and it is plenty for real movies. Reusing NoVideo avoids adding a new error value that callers would have to handle. Nothing else should need to change, though it is worth checking that the queued-frame sizing doesn't assume anything stricter. A test should show that 4096 on either side still opens and 4097 on either side fails with NoVideo.